When a large piece is opened, or a standard view is chosen, the view shows it at zoom 1 with no pan, and parts of it can fall outside the window. The view should fit the piece whenever zoom 1 would cut it off, so the whole piece is visible right away.

Today ShowStandardView sets the camera's standard view index and calls SetStandardView, which leaves zoom at 1 with no pan. SceneChanged points the camera at the new scene and requests a redraw. Neither step checks whether the piece fits the view. For the standard-view case I can fit straight away in ShowStandardView with ZoomAllWhenCutOff from view/zoom_all.h. A scene change is different. It can happen before the window is first shown, and at that point the view has no size to fit against. So I add m_fitAtPaint to the view class. SceneChanged sets it, and paintGL consumes it with std::exchange after SetViewportRect and viewSize are set, then fits only if the piece is cut off.

I fit only when the piece is cut off, not on every load or view change. That way small pieces keep the plain zoom 1 and no pan. The flag is consumed on the first paint after a scene change, so later paints do not undo the user's zoom or pan. It goes in the paint path rather than a resize handler because a paint always follows once the size is known. The header comment on ShowStandardView needs updating to match. Tests should cover three things: a large piece is fitted on its first paint after load, a small piece stays at zoom 1, and a later paint leaves a user's zoom unchanged.